When the ICS source can't read a chosen calendar, the only record is a flat problem line. Nothing says per calendar which ones were read and which were not. The availability model and the command-line report therefore can't show each calendar's state or say why it failed. They also can't treat a fetch as incomplete when a calendar might be hiding busy time. The ICS source should report, for every calendar it handles, whether it was read, and for any that failed, the cause.

Right now the ICS source's `Impl` keeps `problems` and `isComplete`. When a location is bad, the loop calls `failed(std::move(*problem))` with whatever `CalendarLocation::problem` returned. That gives a `SourceProblem` and nothing else, so nothing tracks the calendars as entities. I want a per-fetch list of `CalendarState` next to `problems`. It gets cleared at the start of the fetch in the same place `problems.clear()` runs. Each calendar that loads successfully adds an up-to-date state keyed by `loaded.info.id` with its title. Each path that fails adds an `unreadable` state keyed by `canonical(path)`, with the path as its name and the reason as its cause.

The natural place for that is the `failed(path, reason)` overload, because every unreadable file already goes through it. The bad-location branch goes around it, though, since it hands over a prebuilt problem. So I'll have it ask `CalendarLocation::whyUnreadable` for the reason and call `failed(trimmed(location), why)` instead. Then bad locations get a state too, and the problem text comes from the same overload. The trimmed location probably matches what the old `problem` gave, but the message wording is worth checking. `lastFetchStates()` just returns the vector.

Other parts have to pick this up as well: the composite source's `gather`, the CLI wrapper's passthrough, and the model's `noteStates`, which marks a fetch incomplete whenever a state hides busy time. The test should pin down the order and content of the states: unreadable entries carry their cause, read calendars such as "good" and "vdir" show up as up to date, and a folder with one broken file still counts as read.